In the file grid, a path that is too wide for its column is shortened from its middle. For long paths this often cuts into the file name, so rows that differ only in their names end up looking the same or become unreadable. When space is short, the folder part should give way first, so the file name stays whole whenever it can. Only a name too long to fit on its own should lose part of itself. Checksum columns should keep being shortened at their end as they are now.

Right now `Shown` picks the elide mode by column. Column 0 gets `Qt::ElideMiddle` and every other column gets `Qt::ElideRight`, and the whole cell text is passed to `elidedText` in one go. For a path, the middle ellipsis lands wherever half the width runs out, which is often inside the file name when the folders are long. The result is cached in `shownCells_` together with `full` and `width`, so the change only needs to alter how the string is built. The caching stays as it is. I could elide the folder part from the left instead, but eliding it from the middle keeps the root visible as well as the nearest folders.

So for column 0 I'll add a static helper. If the whole path fits, it returns the path unchanged. Otherwise it splits at the last '/' and keeps the name with its slash. It measures the room left for the folder part and elides only that part, from its middle, into the room. This needs the room to be at least the width of a single "…". If it isn't, or if there is no slash, or if the only slash is at index 0 (`slash > 0`), it falls back to middle-eliding the whole path as before. Checksums keep `ElideRight`.

Tests should pin down several cases: a fitting path comes back unchanged; a long folder part with a short name keeps the whole name after "…/"-style output; a name too wide for the column falls back to a middle-elided whole string; and paths like "/name" or plain "name" still elide sanely.